The gradient fit can go wrong for points that lie exactly on a boundary between bucket cells. On a regular lattice, such a column of points should count in the fit like any other point. Results should not shift because a point sits on a cell edge rather than a hair beside it. Regular survey grids hit this case often.

The fit of the vertex gradients works out every point's bucket column and row once, with its own local bucketOf. That function divides the offset by the cell size, sends anything not above zero to bucket 1 and anything at or past nb − 1 to bucket nb, and truncates otherwise. Other code probably places points into cells through its own arithmetic. I think that arithmetic can disagree with bucketOf at an exact boundary, so a point on a cell edge is listed in one bucket and looked for in another, and the fit misses it. I want one bucket function shared by both sides, so I'll use networkBucketOf from point_rows.h and drop the local copy. A second boundary rule would just drift again. It still needs a look whether every other caller that builds the rows goes through that same function. I'll also assert that collect's window stays inside 1 .. nb, as clampWindow promises.

The test builds a 23 × 23 lattice with a ridge of height 10 on the middle column, x = 11. At ten neighbours that gives 10 × 10 buckets, which puts the column right on a boundary, and the test checks bucketCount is 10. It samples the height along the ridge at a few y values. It compares these with the same lattice where the ridge sits at 11.001. The moved ridge must stay above 9, the two must agree within 1e-2, and nothing may be reported.